The array exchange source doesn't match the project's formatting settings. A few signatures and conditions are wrapped early even though they fit within the column limit. One `Split` overload sits on a single line, past the limit. This file should match what the project's formatter produces, and so should the headers and geometry sources that share the style. Then formatter runs and reviews stop showing noise that has nothing to do with the code's behaviour. Nothing about how the exchanges behave, or what status they report, should change.

Right now most of this file already follows one layout, but a few spots break it. The `Split` overload that turns a flat list of doubles into `QV_List<QV_Coord3DLong>` keeps its body on the signature line, and the line goes past the column limit. `DoubleGrid` and `BaseIDLP::ExchangeObstacles` have their parameter lists broken onto a second line even though they fit on one. The attribute-length guard in `AreaRecords` checks `retino`, `penna`, `pennaRetino`, `sfondoRetino`, `mat` and `dislivello` against `n` before it returns `LPStatus_BadCell`, and it wraps at a different point than the formatter would choose.

I'm letting the formatter decide every break instead of adjusting lines by hand. Hand fixes would drift again the next time someone runs the tool. Some neighbouring one-line overloads, like the `QV_CoordLong` `Flatten`/`Split` pair, stay on one line because they fit. So the only `Split` that needs its body moved off the signature line is the long one. For the same reason I'm not rewriting the guard as a loop or a helper. That would change the code's structure, not just its layout.

The other files in the same pass get the same treatment. In the `LPStatus` enum, the trailing comments are realigned. In the `BaseLP` array accessor declarations, the wraps follow the new limit. In the polygon and mesh-body sources, opening braces go on the same line, short single-statement `if` and `for` bodies are joined onto one line, and the empty copy constructor body becomes `{}`. I should go through the rest of the project once with the formatter rather than touching files one at a time. That way no file is left half-converted.

Since this is whitespace only, the edge case I care about is a line break changing how something parses or combines. The `AreaRecords` condition is all `||`, so re-breaking it can't change evaluation order. A test doesn't need new behaviour to pin down. The existing exchange tests should pass unchanged, especially the short-attribute-array case that must still end in `LPStatus_BadCell`. A formatter check in CI that reports no differences would keep the layout from drifting again.